The entry list in the editor only knows one selected entry, kept as a plain index in a shared state struct that any code can write to directly. The list contents and highlight are pushed by hand into a list widget, so the widget and the stored index can drift apart. An out-of-range index is quietly moved to the last entry. I want the editor to support selecting several entries at once. The list should show exactly what the document holds, and the selection should always stay inside the list: either the end marker alone or entries only, never nothing and never past the end.

Today the tests build an `EditorState`, set `table`, `section` and `selectedIndex` on it directly, and hand it to `EntryList` together with a `FakeView`. `refresh()` copies the entry texts into `view.entries` and one position into `view.highlighted`, and `currentRow()` maps the selection back to a table row. When the stored index is past the end, it is clamped to the last item. `storedIndexBeyondListSelectsLast` pins this: index 7 in a two-entry list lands on position 2, the marker. Many tests also edit `state.table` and then call `refresh()` themselves, so nothing keeps the state and the shown list in step.

The root problem is that the selection is a loose int that several parties own. The state struct, the list widget's current row and the fields panel each hold their own idea of "the selected entry". That makes a multi-selection hard to add without yet another copy to sync. I want the `Document` to own the table, the section and the selection, with mutations going only through it. A list model built over the document can expose the entries and a selection model that mirrors the document's selection. The fields part (name, picture, direction, and whether editing and the name are enabled) becomes its own object that follows the document. I could keep the widget and add a list of extra indices next to `selectedIndex`, but that only doubles the syncing burden. A model with a real selection model lets the main window use any item view and keeps one source of truth.

The selection rules need to be exact, and I will state them in the test. Selecting a position past the end is ignored: the earlier selection stays, rather than being clamped to the last item. An empty selection is also ignored. When the end marker is mixed with entries, the marker is dropped, so a request for 0, 3 and 2 in a three-entry list ends up as 0 and 2. Selecting the marker alone is allowed and shows the 99設定不可 text with editing off. I now also check `nameEditable` alongside `editingEnabled` for the marker, and for a normal entry after it. With no rows at all, the model is empty, nothing is highlighted and every field is cleared.

Switching sections keeps its old behaviour. A single-layout table has no type section, so it stays on destinations and keeps its selection. For a split table the selection resets to position 0 on each switch, and the model's highlight follows it. The startup test checks that the model shows the two startup entries, that the selection model's selected rows and current index are position 0, and that the document's selected table rows are `{2}`.

The shared `Editor` fixture changes to match. It replaces the table through the document and selects through `EntrySelection::one`. A `load` helper stands in for a file changing behind the editor, and `entries`, `highlights` and `highlighted` are read back from the model. The main-window and file-command tests can no longer assume a `QListWidget` for `List1`, so they need helpers for an item's rect, the item count, the current row and the selected rows. They also need to use `document().replace` instead of poking the state.

In `countsNotMatchingRows`, headers that disagree with the rows must still give a highlight and a selection that agree and map to a real table row. I am also running add, remove and move-down, with the host answering yes, and then checking that the list never grows past the table's row count, before and after a section switch.